When a very long selection lands in the word box, or an open popup was already wider than the result pane, the result popup grows wider than the pane. It then sits partly left of the pane, where the pane's panel clips it away, so part of the popup cannot be seen. The popup should never be wider than the pane and should always stay fully inside it.

DrawResultLists makes the popup width the widest of the word bar, the result lists and, while the popup is open, its previous width. The left edge is the anchor if the anchor is less than paneWidth - w, and paneWidth - w otherwise. Once w is more than paneWidth, that second value is negative, so the popup starts left of the pane and the panel cuts off its left part. A 300-character selection is enough to cause this. Only shifting the left edge to 0 would not help, because the right side would then spill past the pane. So I cap the width at paneWidth after all the widening, and before the left edge is worked out. The popup then takes the pane's width, starts at 0, and its lines are cut at the edge. I only apply the cap when paneWidth is greater than 0, so a pane with no size yet does not force a zero-width popup.

In the width table, where the pane is 800 pixels, I add two cases. A word bar of 300 'w' characters must come out at 800. A kept width of 1000 must also drop to 800, which shows that an open popup can still shrink down to the pane. A layout test puts the same long selection in roomyPane with the anchor at 700. It checks that left is 0, width equals paneWidth, and top stays at 70, so the vertical placement is left alone.